A run ends today by throwing RunEnded out of Terminate. Every caller, including the phase tests, has to catch that exception to learn the errorlevel. Phases that can end the run should instead report that outcome to their caller. The run should end in one place, so tests can read outcomes directly rather than trapping exceptions.

The test header defines EndOf over a std::function. It runs the phase, catches RunEnded and returns its errorlevel, or -1 if the phase returned normally. That only works while Terminate throws. In the new design, phases such as CheckFreshness, BuildLogTable and OpenMainControlFile return an Outcome, and only RunPhases, or RunZirka on a failed allocation, calls Terminate. So EndOf has to take the context and the Outcome the phase already produced. It returns -1 when the Outcome is empty. Otherwise it probably returns what Terminate gives for it, so that tests still see the closing messages.

Other test files, like the log-table fixture, need the same helper. I am therefore moving it out of this header into a shared support header rather than keeping a copy here. This header then includes that one and drops <functional>. The CheckFreshness tests should still pin the behaviour: -1 when every log is new, and 4 when the stored time equals the newest line.